The mailing window should tell the user, while they type, how big the message is: how many characters it takes, how many SMS each contact gets, and the total across the ticked contacts. It must follow typing, the transliteration box and the ticked contacts.

The count today gets long messages wrong. It divides the total by the part size, but a real part never splits a character. A GSM extension character (two units) or a surrogate pair that lands on a part boundary moves to the next part, and this can add a part.

The count must also match what is sent. The memo text goes out trimmed of blanks at both ends, and each line break goes as CR LF, which is two units.

The user is paying per SMS, so the number shown has to be exact.

Today smsSize counts units and then hands them to partsOf. For a text longer than the single-message limit (160 for Latin, 70 for unicode), partsOf takes units divided by the per-part size, rounded up (153 and 67). That is sure to be right only when every character is one unit wide. In a Latin message a GSM extension character such as "{" costs two units. In a unicode message a character outside the Basic Multilingual Plane is a surrogate pair of two UTF-16 units. Neither can be cut between parts.

Take 152 "a", then "{", then 152 "a". That is 306 units, and dividing gives 2 parts. But the brace doesn't fit in the one unit left of the first part, so the first part holds 152 units and the brace starts the second part. The third part follows, so the real count is 3. The unicode case works the same way: 66 "я", an emoji, then 66 "я" is 134 units. That fits exactly in 2×67 when divided, but the pair can't go in the single unit left of the first part.

Rather than patching the arithmetic, I want to lay the message out character by character. A small accumulator keeps the units used in the current part. If the next character's units would overflow the part, it opens a new part before adding them. partsOf keeps its early returns for zero units and for a single message, because the single-message limit is a flat unit count with no splitting. It only asks the accumulator for the multipart answer. In the unicode branch I detect a surrogate pair by a high surrogate followed by a low one. A lone surrogate counts as one unit, so a broken string doesn't throw the count off. size.units stays text.size() in that branch.

The window's size line should measure what is actually sent, not the raw editor text. So I add a memoSmsSize. It trims with trimBlanks, replaces each "\n" with "\r\n", and passes the result to smsSize. The window gets a label under the status bar and grows by 20 pixels to hold it. I still need to check that the existing controls keep their geometry, and that the label refreshes on open so a contact ticked between openings is counted.

The tests should pin several things down. The two boundary cases above must give 3 parts. There should be an exact 67×2 unicode case (134 units, 2 parts) so the accumulator isn't off by one where a part fills exactly. For the memo path I want these: leading and trailing spaces, tabs and newlines are trimmed, so " \n\tab \n" counts 2. An inner break counts two units, so "ab\ncd" counts 6. 79 + break + 80 reaches 161 units and 2 parts, even though the raw text is 160 characters. A unicode break also counts two.